Pixel-size information for linear formats can't be used where a compile-time constant is required, for example in static asserts or fixed-size buffers. We need the bytes-per-pixel of each linear format available at compile time, so that code can size storage and check its layout assumptions without runtime lookups.

The ImgPixel namespace has inline runtime helpers like Widen, but nothing that gives a format's pixel width in a form usable in constant expressions. I'm adding a constexpr function that switches on the GR_FMT_ value. ARGB8888, XRGB8888, ARGB1010102 and R32F are 4 bytes; RGB888 is 3; ARGB4444, ARGB1555, RGB565, RGB555, AL88 and VU88 are 2. Everything else falls to 1. A plain switch keeps it constexpr-friendly, while a lookup table keyed by enum value would depend on how the enum is numbered.

The default of 1 is the risky part. It is right for 8-bit formats, but any wider format that isn't listed, or any compressed or block format, would silently get 1. Callers should only pass linear formats, and I should probably check whether any existing runtime size function disagrees. A test should assert each listed format's size with static_assert, plus one single-byte format.